While a database statement runs, anything the user types or clicks is thrown away. Keystrokes typed during a slow query are lost for good, unlike the escape-polling operations elsewhere in the app. Input held during a statement should instead be delivered, in order, once the statement finishes. Escape should still cancel the running statement and be consumed by it. For example, Escape during an object listing should stop the whole listing.

Today `ConnectionWorker::wait` wraps its local event loop in a private `InputHold` filter. The filter swallows every key press, calling `onEscape` when the key is Escape. It also swallows spontaneous close events and every type `IsHeldBackUserInput` reports. Nothing is queued, so the held-back input is simply gone. The escape-watching operations are meant to hold input and release it in order afterwards, with Escape belonging to the operation. Keeping a second, dropping copy of that logic here is the cause of the difference.

Rather than teach `InputHold` to queue and replay, I'll delete it and use the shared `UserInputFilter` from platform/userinput.h, which probably holds and replays input the way the escape watch does. That gives one definition of held-back input instead of two. Its callback takes the target `QObject *`, which I don't need. I'll wrap `onEscape` in a lambda that captures it by reference and checks it is non-empty, since callers may pass none. The capture is fine because the filter lives only inside the scope around `loop.exec()`. The `QEvent` and `QKeyEvent` includes then become unused. Tests should check two things. Escape during one database's statement stops the listing, so no later database is queried, no objects are added, and the status shows zero objects. Typed keys should arrive in order only after the operation ends, with the Escape itself not replayed.